When an instance processes silence, its meters keep producing readings that differ only in their time stamps. Every "request-viz-data" therefore gets a "viz-data" answer full of readings the editor already shows, and the editor's link never idles the way it does for an instance that is not processing at all. Readings that equal the ones an editor last received should not be sent to it again. A reading that differs must still arrive with the rest of its answer. After an answer without readings, or after a clear-client, the same readings must count as new again.

Today onRequestVizData writes the collector's payload outside the lock and judges only its size. If nothing but the f64 time and the u32 terminator were written, the answer is quiet, and a repeated quiet time for that client is skipped using mQuietVizTimes. Any answer with frames goes out, so a silent but running instance floods the editor. The size test cannot catch this, because the frames really are there. What matters is whether their readings differ from what this client last received. So I keep a per-client record of sent readings, mSentVizReadings, and pass it into writeVizData. The collector compares each record, through the sent readings' own note, against the last one of its kind and reports freshness. Writing the payload has to move under the base's mutex, because the sent map is touched by the clients' threads. If an answer has frames but nothing is fresh, I return without sending.

The edge cases decide where state gets reset. When a quiet answer goes out, the editor lets its readings run out, so that client's sent record must be cleared; otherwise a returning identical level would be withheld forever. clearClient can run on any thread and makes every editor reset. It sets an atomic flag rather than taking the mutex, and the next request clears the whole map under the lock. releaseClient erases the client's entry together with its quiet time. The header comment on onRequestVizData needs to describe the new rule.

A test should pin down several things. Repeated silence is sent once. Values far below the meters' range count as silence. One differing reading sends its whole answer. A frameless answer after readings is sent once. The same reading after that counts as news. After clearClient, the client is sent its readings again.